An AVI writer today holds written bytes in the stream's block until the block fills, a seek happens, or Finalize runs. For a slow or live recording, that means an unbounded stretch of data that never reaches the file. If the process dies, that data is lost.

Users want an optional, clock-driven bound on how long pending bytes may wait. The check should also work when no frames arrive.

After Finalize, callers also want to know what the finished file actually indexes for each stream, even after a failed store. That way they can report it without reading the file back themselves.

Right now the writer only hands bytes to the file when the stream decides to: a full block, a seek, or the final Flush in Finalize. I'll add an opt-in interval driven by a caller-supplied clock function, because a null pointer gives a cheap "off" default and tests can drive time themselves. The check runs after each frame through OnAfterFrameWrite, once at the end of Start, and in a public HandOverIfDue for quiet periods.

The subtle part is what counts as "last went to the file". If the stream's HandOvers() count has moved since the last look, a block or seek handed bytes on during the write just made. In that case I reset the timer to now rather than flushing. Otherwise I flush only when HasPending() is true and the interval has elapsed. A flush failure must not throw; it shows up in IsGood, which HandOverIfDue returns. I skip the whole check once the stream is bad. Enabling the feature records the current clock and count so old history doesn't trigger an immediate flush.

For contents, FillOutAVIIndex probably needs an output parameter so it can fill per-stream chunk and byte counts on both Finalize paths. Writer::Contents then exposes them. Tests should pin that these counts match what a Reader finds, including the failure cases and the 2014-index limit, where 2013 chunks remain. They should also check that Contents is empty when the reader refuses the file.